The city-list test fixture and the related form and test sources are formatted inconsistently. Some lines run past the project's line-width limit, and some short helpers are spread over several lines. The code should follow the project's formatter style so that later changes produce clean, reviewable differences.

In this fixture, the writeFiles signature puts the database and custom parameters on one line that runs too long. The tick and untick helpers, each a single setCheckState call on a CityCheckBox item, are spread over three lines apiece. The sibling sources have the same kind of drift: over-long connect calls and list-width calculations, hand-wrapped expected-row vectors, and an include order where QLocale sits out of alphabetical order. Nothing here is a behaviour problem. The code simply has not been run through the formatter consistently.

I want to reformat mechanically rather than by hand, so the result matches whatever the formatter produces and stays stable on the next run. That means wrapping writeFiles after the database parameter and collapsing tick and untick onto one line each. The behaviour must not change: the same defaults, the same check states, the same expected strings. The existing tests should pass unchanged, and no new test is needed. What matters is that the string literals in the expectations keep their exact spacing.